The profiler, the logger and the message box each carry their own private helpers. The profiler has its own clock and the logger has another. The message box has its own UTF-32 to UTF-16 converter. These copies can drift apart and should be replaced with the shared foundation and platform facilities.

Right now CProfiler's default constructor passes a file-local NowMicrosec. That function calls QueryPerformanceCounter and QueryPerformanceFrequency on every tick and converts through a double. CLogger builds its millisecond stamp from std::chrono::steady_clock instead. So the two subsystems probably read different clocks, and their timestamps may not line up. I want the default clock to be Time::GetMicrosec from foundation/Time.hpp, wrapped in a lambda because Clock takes a callable. The constructor that takes an injected clock stays as it is. Once this is done the profiler no longer needs EngineContext.hpp or platform/Kernel.hpp. I should check that nothing else in the file still depends on them.

The same cleanup covers CLogger, which will use Time::GetMillisec, and MessageBox's hand-rolled surrogate encoder, which will go through UTF-8 and then platform::Utf8ToUtf16. Tests should check that the default clock only moves forward and is in microseconds. They should check that an injected clock still drives the profiler. They should also check that astral characters and out-of-range code points still convert correctly for the message box. The old converter wrote U+FFFD for out-of-range code points and surrogate pairs for astral characters, and I need to confirm what the new path does with them.